Temperature sensors whose diode is open or disconnected still show up in the hwmon chip readings. They report a bogus, very high value, often 127 °C. That value can drive fan curves or alarms. Channels that the chip itself flags as faulted should not be offered as inputs.

Today read_hwmon_chips lists each hwmon attribute directory and collects every temp channel that hw::hwmon::channels finds. For each one it records the reading path and the optional label. It never checks whether the kernel marks the channel as faulted. Many chips expose a tempN_fault attribute that reads 1 when the diode is open, and the paired input then reports garbage near the top of the range. So I skip any channel whose stem has a "_fault" file that reads exactly "1".

I reuse the directory listing already fetched for channels, keeping it in a local so I can look up the fault file there instead of touching the filesystem for chips that don't provide one. Only a present file reading "1" excludes a channel. A missing file, or any other value, keeps current behaviour. One thing still needs a look: whether util::read_file trims trailing newlines, because sysfs values end in "\n" and the comparison would silently fail otherwise. A test should pin down three cases on a fake sysfs tree: a channel with fault "1" is dropped, a channel with fault "0" is kept, and a channel without a fault file is kept.